A tunnel that is flagged to carry TLS does nothing useful today. Closing it only logs that no TLS channel is available. Sending fails with the same error. Receiving and waiting for data report a socket error. The connected check always answers false, and asking for the underlying socket returns nothing. Connections that go through a TLS-carrying tunnel therefore cannot work at all. Once a TLS client is attached, the tunnel should route all of these operations through it, including a proper close_notify on close. The "no TLS" error should stay only for the case where TLS is flagged but no client is present.

Right now the tunnel has three modes: SSH, plain socket, and TLS. The SSH and plain-socket paths already do real work. Every TLS branch ends in kMsgTunnelNoTls. close() logs it. sendBytes() logs it and returns false. receiveBytes() logs it and sets socketError. waitForData() logs it, sets *socketError and returns false. isConnected() just returns false, and getSocket() returns nullptr whenever m_tlsInUse is set. close() also discards shutDown and timeoutMs with (void) casts, because nothing consumed them. The m_tls member exists and the constructor initializes it to nullptr, but no code path uses it. The comment in close() says close_notify and close "come with the TLS client", and with SChannelTessik now becoming a real type, that time has arrived.

The fix is to delegate to m_tls in each TLS branch. I keep the m_tlsInUse flag as the mode selector and treat a null m_tls under that flag as the error case, which still logs kMsgTunnelNoTls. I considered dropping the flag and keying everything off m_tls being non-null. I decided against it. The flag already decides which branch runs in every method, and a tunnel marked for TLS with no client attached is a misconfiguration that should be reported, not silently treated as plain. So each method does the same thing: if the flag is set and m_tls exists, call through; otherwise keep the old error.

Specifics by method. close() sends close_notify with the real shutDown, heartbeatMs and timeoutMs, then calls closeChannel(log). The (void) casts go away because both parameters are now used. isConnected() becomes m_tls && m_tls->isConnected(), so a missing client still reads as disconnected. getSocket() returns m_tls->getSocket() when a client exists and nullptr otherwise, which means callers still have to handle nullptr. sendBytes() forwards to m_tls->sendBytes with heartbeatMs and idleTimeoutMs. chunkSize only matters on the raw socket path, so it is not passed. waitForData() forwards its out-flags pointers unchanged.

receiveBytes() needs a little more care. The TLS receive signature takes out-pointers for timedOut, aborted, fatal error, endOfSession and connectionClosed, plus a caller number. I map these onto the existing flags struct: fatal error goes to flags.socketError, and closedByPeer goes to flags.closedByPeer. endOfSession is written straight into m_endOfSession so the tunnel remembers the session ended. The caller number is only an identifier for diagnostics, so I give it a named file-local constant, kTunnelCallerNumber, instead of a bare 300. The null-client branch has to come after the m_tlsInUse && m_tls branch so that order of evaluation lets the delegating branch run.

The file needs to include SChannelTessik.h, since m_tls is dereferenced here now. Elsewhere, LoggedSocket2 now owns an SChannelTessik by unique_ptr and forwards to it the same way, and HttpClient queries tlsChannel()->isConnected(). Those changes should line up with the methods I rely on. I still need to confirm that sendBytes on SChannelTessik has a DataBuffer overload, since LoggedSocket2 calls a pointer-and-length form.

Tests should check each TLS branch twice, once with m_tls set and once with it null. With m_tls null, every operation should produce the logged error, false or nullptr, and socketError where the old code set it. With a client attached, close should issue close_notify before closeChannel. receiveBytes should propagate timedOut, closedByPeer and endOfSession correctly. isConnected and getSocket should reflect the client's state.